The marker tooltip text (elided name, time, note cut to four lines) is built by identical hand-written code in two places: the media sign event filter and the time sign view. The two copies can drift apart. The tip should come from one definition, so both places always show the same text.

Today QTLMediaSignEventFilter::showSignTipsInfo and QTimeSignView::showSignTip each build the same string. Each elides the marker name to 300 px with the widget font and adds a newline. Each then adds the time from timeConvertSting and, when a note exists, a newline and the note split by splitStringline and cut to four lines. Because the code is duplicated, a fix in one copy would silently miss the other.

I'll give QTimeSignInfo a const method that takes the QTimelinePrivate and a font and returns the text, since the marker owns name, time and note. This is better than a helper on the private class or a free function. The header only needs a forward declaration of QTimelinePrivate and a QFont include. The source includes the private header and QFontMetrics. The calls to timeConvertSting, splitStringline and cutStringLine go through a const reference, so those members must be const-callable; that needs a check. Each caller still passes its own font, the view font in the filter and font() in the view. A test should pin down the empty name (no leading line), the empty note (no trailing line), and a long note cut to four lines.